Two spots in the scene-controller source do not follow the project's formatting rules. A one-line `freeSlot` body and a long chained ternary choosing the UVTT map label would be rewritten by the formatter. Lay them out the way the formatter wants so format checks pass and later diffs stay clean.

The helper `freeSlot` has its whole body on one line after the signature. It returns true when the slot is beyond `getLayerCount(0)` or when the layer type is `SLT_EMPTY`. In `importUVTT`, the `map` label comes from a nested ternary on `options.uvttMapMode` (0 gives "tile layer", 1 gives "image layer", anything else gives "not imported"), all on one long line. Neither layout is what the formatter produces, probably because short functions are not meant to sit on one line and long lines get wrapped. So anyone who runs the formatter gets unrelated churn in these spots.

I'll put the `freeSlot` body in braces on separate lines. I'll split the ternary so each condition and its result sit on their own line with the `?` and `:` aligned, which is the formatter's usual shape for chained conditionals. This is a layout change only. The conditions, the order of checks and the strings stay exactly the same, so no other code is affected. No new test is needed; the existing import tests and a clean formatter check are enough.